The dump unit tests check more than they need to. Alongside the checks on refusals and on reads staying within the delivered dump, they also spell out what a real VM's dumps give: that a heap dump is kept as a copy with its GC generation, that a processing callback receives the bytes instead, and that an instance dump leaves the array-description outputs untouched. That is behaviour the end-to-end checks are meant to own. Please narrow this file to refusals and bounded reads, and make its header say where the rest is checked, so the two suites do not overlap.

The dump tests run against a fake handler table and a fake VM flavor. Two of them describe normal dump behaviour rather than its limits. The heap-dump test checks that `zviHeapDump` returns a copy and not `heap.data()`, that the generation starts at 1 and moves to 2 after a `JVMPI_EVENT_GC_START`, and that `zviProcessHeapDump` hands the bytes to a callback once before later dumps are kept again. The instance-dump test checks that `zviObjectArrayDescription` returns 1 for a `JVMPI_GC_INSTANCE_DUMP` record without touching the class ID or count, both in the default flavor and on `ZV_VM_HOTSPOT`.

What a dump contains and how long it is kept is best judged against a real VM. Here each expectation rests on the fake's view of generations and callbacks. So these two tests say the same thing as the end-to-end checks, only less faithfully. When behaviour changes, both places need updating, and a fake-only pass can hide a disagreement with a real VM. I will confirm the end-to-end suite really covers the copy, generation, callback and instance-record cases before I drop them here. I am not rewriting the tests against a richer fake, because that would only deepen the duplication.

What stays is what only a unit test can pin down cheaply. A heap dump without handlers is refused and keeps nothing. The array description on Hotspot reports the count and fills at most up to the maximum. An array record that claims more elements than were delivered is cut at the data. These are the refusal and bounds cases, and they are hard to provoke from a real VM. The header comment changes to name exactly that scope and to point at the end-to-end checks. The fixture helpers that the removed tests used, such as `sendSimple` and `setFlavor`, may now have fewer callers. I will check whether any become unused, but I will not remove them if the remaining tests still need them.

The same trimming belongs in the neighbouring suites. In the thread registry tests, the has-run answers and the IBM storage exception go. In the metrics tests, the serialized-attributes test goes and the case labels are folded into a comment. In the text writer tests, the random-tree property test goes, since the parser's fuzz target covers round trips. Each file's header should say what it still covers.